Decoding large batches of passwords spends too much time turning each text into its ten digits. The current reader walks every text character by character through the general UTF-8 path, even though almost every real input is one of two plain shapes: ten ASCII digits in a row, or three, three and four digits separated by single blanks. Reading those two shapes should be much cheaper. Every other text, including other spacing and non-ASCII digits, must still come out exactly as it does today. Batch throughput matters because a single run can decode millions of lines.

Today `readPasswordDigits` hands every UTF-8 text straight to `readDigits` with `utf8CharLength`. That reader is general: it measures each character, maps it to a digit, and skips whatever separators it allows. This is correct but costly per byte. With the decoders and the decode-line writer getting faster, this per-character work is probably the cost that is left per line. The inputs are dominated by two fixed layouts, so I want a shortcut in front of the general reader that recognises them and otherwise steps aside.

My plan is a helper, `readCommonShape`, that loads the first eight bytes plus the next two or four with `memcpy` into integers, which avoids alignment and aliasing trouble. It tests all the bytes together with a SWAR check, `allAsciiDigits`. A byte is a digit when its high half is exactly 3 and its low half plus 6 stays below 16. Each low half is at most 15, so adding 6 never carries into the neighbouring byte. The digit values are then just the low halves. For the spaced form I first require 0x20 in bytes 3 and 7, replace those bytes with '0' so they pass the digit test, and then pack the digits of positions 0–2, 4–6 and 8–11 into the ten output bytes with shifts. Hand-written SIMD intrinsics would tie the code to one target, and speeding up the per-character loop itself would still cost a branch per byte. This way stays portable C++. The packing assumes little-endian byte order, so an `if constexpr` on `std::endian::native` makes other targets always use the general reader.

Edge cases need care. A text shorter than `digits.size()` must not be read past its end. The spaced form needs at least 12 bytes before the four-byte tail is loaded. '/' and ':' sit right next to the digit range and must be rejected. The plain form accepts any bytes after the tenth digit, so I need to confirm that the general reader also ignores a trailing part like that. Otherwise the two paths would disagree on such inputs, and the shortcut would have to check the length instead. The byte copies also assume `PasswordDigits` holds one byte per digit with values 0–9, which I should check against its definition. Only the UTF-8 entry point changes.

Tests should compare the shortcut's output with `readDigits` on both shapes and on near misses. These include blanks in the wrong place, a blank in only one of the two spots, '/' and ':' in each position, texts of length 10, 11 and 12, trailing characters after ten digits, and non-ASCII digits, which must still reach the general reader.